There is no server-side way to approve a distribution request. The approval screen can approve movement permits, but a request of state 1 or 2 cannot move to approval. Approvers need to approve requests from that screen. The server must refuse a record that is not a request, a screen that shows an old state, a target other than approval, a move the user is not allowed to make, and a request whose approved counts exceed today's stock. Stock can be taken between the screen's check and the click, so the server has to check it again. A refused request must be left unchanged, and an approved one must record its approver.

The permit procedures already include `Sp_CheckMojoodiOK`. It reads the record, sums the approved count (falling back to the count) of each goods item over the record's open rows, and compares that sum with today's available stock in the sending warehouse and type. It returns the items that are over. The screen calls it before approving. That is a separate call, so by the time the approval arrives the stock may have changed. Nothing on the server approves a request at all, and the screen's request settings need a procedure to call.

I'll add `SP_Insert_OR`, taking the key, the user, a date, the target state, and the state the screen showed. The stock check has to run inside this call, so I'll move the query and comparison out of `checkMojoodiOK` into a helper that takes the key and the already-read record and returns the short-goods result set. `checkMojoodiOK` then just adds that result set, and its behaviour stays as it is. I could have had the new procedure call `checkMojoodiOK` and inspect its result, but that only works through the context's results. A plain function returning a `ResultSet` is cleaner and lets me read the first short item's name for the message.

The checks run in a fixed order. First, the record must be a request (`r.request`), otherwise it is refused with a new message saying this permit is not a distribution request. Second, the shown state must be non-null and equal `r.state`, or the record is refused with the existing stale message using the record's word. Third, the target must be non-null and equal `Tasvib`, or it is refused as an illegal move. Then `checkMove` with `kForwardMoves` covers the user's approve flag and whether the current state may move forward. A request already at state 4 should fail there with the illegal-move text. Only after all of that does the stock check run. If any item is short, the call throws a new message carrying the first short item's name, column 1 of the helper's rows. That item comes first by goods code because of the `ORDER BY`. Otherwise `writeState` moves the record to `Tasvib` and sets `TasvibKonandehID` to the user.

Every refusal throws before `writeState`, so a refused request keeps its state and has no approver. The date argument is declared but not used in the body. It is registered so the screen's call signature matches, and the approval is stamped only by `writeState`'s own handling, which I'll leave as it is. The registration sits beside the other permit procedures with the five parameters, and it is not read-only.

The screen side has to follow. On request settings, `cmdTasvib_Click` asks its own question and calls the procedure with state 4 and the shown state, showing the server's message on a `DbError`. The void and return questions use the record's word. The return-to-preparation button is enabled at state 2 for requests and at state 4 for permits. The shared stage settings also gain a missing-type message.

The test should loop over cases on one request with one row. A confirmed request (state 2) is approved, and so is a sent one (state 1). The remaining cases should each be refused with their exact text: a non-request, a stale shown state, a target of 6, an already-approved record, a user without the approve flag, and an approved count of 1e9, which is short of stock. The test should confirm that approval leaves state 4 with approver 1. After every refusal, the record should still be in its original state with a null approver.